When a serial port can't be opened, lumaret-cli only relays a bare error, and list-ports gives no sign that a port is unusable. Users need a way to find out whether each port (or one named port) can be opened by them, and why not, so they can fix permissions or conflicting programs themselves.

Today the application class only knows how to list ports: the Environment carries a clock and a factory for a fresh PortCatalog per board, and the private side has listPorts, boardPorts and the run plumbing. Nothing in it can ask the operating system who owns a device, whether this user may open it, or which programs tend to grab USB serial adapters. So the parser's new Doctor action, which carries the port to examine in request.text (empty meaning every port), has nowhere to go. I am adding a PortSystem to the Environment, held as a shared pointer to const, plus an examinePorts(port) handler and a portSystem() accessor. When the Environment supplies none, the accessor falls back to this machine's own PortSystem, so a test can inject a fake that reports ownership and permissions.

The doctor's exit status is 0 when every examined port can be opened and 2 otherwise, so tests should pin that down. They should cover a single named port and the all-ports case, and a named port that does not exist probably also needs a check. list-ports should mark ports the user may not open, using the same PortSystem. That keeps both commands consistent with the advice BoardRun now puts in its open-failure message.